The key-mapping tests are split across two small cases, one for keyboard keys and one for mouse buttons, while the neighbouring input tests are being consolidated. The change should fold the button check into the key-map case so that each case covers one mapping concern without losing any coverage.

Right now the KeyMap suite has two tests. LettersFollowTheLayoutOtherKeysTheirPlace loops over scancode/keycode cases through virtualKeyFor. MouseButtonsAreTheirVirtualKeys checks virtualKeyForButton for left, right, middle and X1, expecting vk::LeftButton, vk::RightButton, vk::MiddleButton and 0. The input tests next door are being merged the same way. The system-held-key case is going into the tap/held test. The round-trip cursor test is moving out to the picture-fit tests, which gain a 1280 x 960 window. So the key map should get the same treatment.

I'll end the first test's loop with a short comment saying mouse buttons are virtual keys too, and keep the existing array comparison exactly as it is. I'll rename the test to LettersFollowTheLayoutOtherKeysTheirPlaceButtonsAreKeys so the name still says everything the test checks. No behaviour changes. The assertions are identical, including X1 mapping to 0. The only difference is that any failing check, key or button, now reports under the merged name.